Fuzz and test files that need a throwaway node class repeat the same boilerplate: a small Descriptor subclass that sets the kind, class id and name and returns a new node. This is noisy and gets copied around. Declaring such a class should take one line.

The fuzz target declares a local class `Still` derived from Descriptor. Its constructor sets `kind` to kClassEmitter, `class_id` to 9901 and copies "Still" into `name` with std::strcpy. `Create()` returns a new Creador. The workspace test carries the same pattern as BreezeClass for three daemon classes. A shared class template in "node_class.h", parameterised on the node type and taking kind, id and name, covers all of these cases. I prefer that to a macro or a per-file helper because any test can reuse it and it keeps real types.

With that in place, this file defines one global, `ClassOf<Creador> g_still(kClassEmitter, 9901, "Still")`. The cstring and scene/descriptor.h includes are dropped here, probably because the new header brings in what it needs. The registration has to behave as before: the same kind, id and name, and creating a node still yields a Creador. The existing fuzz run and the workspace tests that load these classes by id are the checks. I still need to look at whether the name buffer is long enough for the names passed.